The test-part helpers can only build boxes, filleted blocks, plates and similar prismatic shapes. We have no simple way to make curved solids such as a plain cylinder, a cone cut square to its axis, or a sphere, and no way to place such a shape somewhere other than the origin. Tests of round geometry, fitted radii or curved-surface handling need these parts. Their STL output also needs a mesh finer than the current fixed tessellation so that curved surfaces come out accurately enough. Existing callers must keep working unchanged.

Today the helpers build shapes from boxes, prisms, revolutions and fillets, and `WriteStl` scales the shape by `1 / unitInMillimetres`. It then meshes with `BRepMesh_IncrementalMesh` at a fixed linear deflection of `0.01 / unitInMillimetres` and an angular deflection of 0.2. For flat faces that is fine. For a sphere or cone, that tolerance decides how faceted the STL is, and a test checking a fitted radius or surface area against the exact value has no way to ask for a tighter mesh.

I'll add thin wrappers over the OpenCascade primitives: a cylinder standing on the XY plane (`BRepPrimAPI_MakeCylinder`), a cone frustum from bottom radius, top radius and height (`BRepPrimAPI_MakeCone`), and a sphere about the origin (`BRepPrimAPI_MakeSphere`). The cone and sphere need their headers; the cylinder's is already included. I could build these by revolving profiles, as other helpers do with `BRepPrimAPI_MakeRevol`, but the primitive makers are shorter and give the canonical analytic surfaces. To place parts I'll add a translation that copies the geometry through `BRepBuilderAPI_Transform`, the same way `WriteStl` already applies its scale. The header gets matching declarations with comments on where each shape sits.

For the mesh, I'll add a `fineness` parameter that divides both deflections, defaulting to 1.0 so that existing calls behave exactly as now. Callers must pass a positive value. Zero would divide by zero, and there's no guard, so the header comment should make the meaning clear. A test should pin down three things. A default-fineness STL of an existing part is unchanged. A sphere written with higher fineness has more triangles than the same sphere at fineness 1. The moved and primitive shapes have the bounding boxes their parameters imply.